Input warnings (a negative steam output, a coolant inlet not above its outlet, feedwater at or above saturation, and so on) reach the user only as plain lines of text. The window cannot tell which input fields a warning concerns, and the text uses the engine's input names rather than the window's captions. The window should be able to mark the affected fields, show each warning with its field, and word it with its own captions. A banner should appear above the results when the shown results came from such inputs.

Today `InputWarnings` takes a read case and returns text lines only. The existing test checks that the list is empty when inputs are within limits or when the scheme does not use an input. The window knows nothing about warnings, and `markField` hardcodes a red stylesheet for bad input. An amber warning mark could not coexist with that. The root problem is that each warning knows which inputs it reads but throws that knowledge away when it formats the string.

I want a form that returns structured warnings: each carries the inputs it is about and its text, with names supplied by an `InputNamer` callback. The window then passes its captions and the plain form keeps the default names. The alternative is for the window to parse the strings back into field names. That is fragile, so the warning itself should hold the list. Some warnings involve two inputs. TtnB is judged against TtnE, and Tpw against the saturation temperature from pRT. Both inputs belong in the list so that both fields get marked, and the named form of TtnE must appear in the text too. A derived value like Ts stays unnamed.

On the window side, `markField` should delegate to a `styleField` that combines the marks, with red overriding amber. A `showInputWarnings` clears the marks on reset and before each calculation, then sets them from the outcome. The banner is shown only once results are shown. The test should check, per case, that exactly one warning is produced, the exact input list in order, and the full text with angled names. Since the lines differ only in the names, this pins the wording down.